The run-log guard treats every library the sound module or a plug-in would load as a file of the program and refuses such a log by name. To do this it resolves those libraries the way the system's loader would, and it does so for every run log given. That machinery is heavy and fragile for the little it protects. An existing library is binary, not text, and the log is about to refuse any existing file that does not read as text anyway, whatever its name. I want the program-file check to stop at the program's folders, its executables, what the process runs and what it has mapped. Logs naming a not-yet-loaded library should still be refused, with exit code 1 and their bytes untouched.

Today ProgramFileRefusal walks through four lookups in turn. First it looks in the program folders and at what the process runs, via ProgramFiles::Find. Then it checks the executables under m_ApplicationPath, then the mapped files. As a last resort it asks ProgramFiles::FindNeeded about ProgramModules(). ProgramModules() lists the sound module (ORVANE_SOUND_MODULE) plus every *.so in Plugins/. FindNeeded skips the modules already loaded and resolves the dependencies of the rest through LibrariesNeeded. That last step exists only for libraries not mapped yet, mainly the sound module's, which only the window loads. Now that CRunLog empties an existing file only when it reads as text (TextFileStart), such a library is refused anyway in both modes, and it keeps its bytes. So I'm dropping FindNeeded, ProgramModules and the LibrariesNeeded include instead of maintaining a loader emulation. I'll also fix the comments in the header, in ProgramFiles.h and in the ProgramFileRefusal declaration so they say that other libraries are "no text".

The trade-off is the message. Such a log is now refused as no text rather than named as a program file. The tests need to allow for that. ExpectRefusedAsProgramFile becomes a wrapper around a general ExpectRefused that takes the exact stderr text. Both runs should require exit code 1, not merely a nonzero one. Both should also check that the log neither appears nor changes bytes. The reader-test comment should say that a picture is refused as no text. I still need to check that nothing else calls FindNeeded or LibrariesNeeded before removing that module from the build.